Every offscreen window test repeats the same setup: private config and runtime folders, the runtime folder's permissions, and the XDG variables pointing at them. Some tests skip the permission step. This setup should live in one shared place so every window test gets the same isolated user folders.

In this end-to-end test, initTestCase checks that configDir and runtimeDir are valid. It restricts runtimeDir to owner read, write and execute, exports XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and then sets XDG_DATA_HOME from dataDir. Other window tests copy the same block. The copies have drifted: the print list, message lines, optional features and channel grid tests set only the two variables, with toUtf8 instead of toLocal8Bit and without the permission change. Qt probably warns or falls back when the runtime folder is too open, so that difference matters.

I'll put a small holder in the shared window-test header, named PrivateUserFolders, with public config and runtime temporary directories. Its constructor will fix the runtime permissions and export both variables. Since it is a member, the environment is already set before any slot runs. The main window test, for example, can then drop its initTestCase entirely. dataDir stays local here because only this test sets XDG_DATA_HOME. The validity check stays in initTestCase, now reading folders.config and folders.runtime. The same header can also carry a show-and-wait-active helper, because several tests repeat that too. The check that matters is that these tests still pass as before, with each one seeing its own folders.